Code that handles a single ANSI byte or a single character cannot convert it through the process code page today; only whole strings can be converted. Single-character conversion is needed in both directions. It must follow the current ANSI code page the way string conversion does, and a character the page cannot represent must become '?'.

The string converters toAnsi and fromAnsi already follow whatever setAnsiCodePage sets. The test shows that with 1251, "Зона" encodes to C7 EE ED E0 and C7 decodes to "З", and with 1252 the same byte decodes to "Ç". Callers that work on one char at a time lack a direct counterpart. I am adding fromAnsiChar and toAnsiChar. The simplest way to build them is probably on top of the string converters, so they pick up the same code page state and the same replacement behavior. A separate table would drift from the process value.

The edge case that matters is a character with no mapping in the active page. Under 1251, "Ç" has no slot, and toAnsiChar should return '?'. Under 1252 it should map to C7. The test therefore switches the code page between two assertions on the same byte. That pins down that the result depends on the live setting, not on a cached value. It also checks both directions: C7 decodes to "З" under 1251 and to "Ç" under 1252, and "Ç" encodes to '?' under 1251 and to C7 under 1252.